The page fetcher trusts only the system's certificate authorities. Users behind their own intercepting proxy, and scripts running against a test server, cannot download shops given as "https://" addresses. They need a way to name an extra authority file, both as a setting and through an environment variable, while certificates are still checked.

Today FetchSettingsFrom copies the time-outs, the proxy, the login cookie and the loginCookieWanted rule from TSettings into TFetchSettings, and nothing else. There is no way to add a certificate authority, so a TLS answer signed by a private authority is refused. I am giving TFetchSettings a caFiles list. It is filled from the ProxyOption/CaFile setting and from the SHOPHARVEST_CA_FILE variable. I declare the variable's name as a constant in this header, next to FetchSettingsFrom, so that the code reading it can point to one name; the error text spells the name out itself. When both are set I keep both, because the setting serves the user's proxy and the variable serves a scripted run. I trim the setting, skip empty values and drop duplicates.

The client also has to load these files and report a file it cannot read, using the new CA-file message. That needs checking where THttpClient is set up. Tests should cover two cases. First, an HTTPS shop trusted through the setting writes the same rows as the plain address. Second, a 100-item HTTPS job trusted through the environment variable reuses its connections instead of opening a new one per request.